The centre-window test for picking a centre with C held and a click runs every combination of the "Vary" boxes and also checks the exact wording of the "New centre at …" log line. That ties it to message text and to cases that are probably better tested elsewhere. It should focus on what only it checks: with one axis varied, the centre window, Detector Settings and Frame Info all show the centre in force rather than the pixel clicked, and a cross marks the click.

Today CentrePickLeavesEveryCentreBoxShowingTheCentreInForce loops over four cases: x only, y only, both, and neither. For each it resets ws.Xo and ws.Yo to the frame's centre, sets the boxes, picks with C and a click, and checks that each window's x and y boxes match ws.Xo and ws.Yo within 0.0005. It also checks that ws.LLog.Last() equals "New centre at " plus the formatted coordinates, and that blue cross pixels sit around the click. The one-axis cases are the ones that matter: the centre in force then differs from the clicked pixel on the axis not varied, so a box that naively shows the click would fail. With both on or both off, that difference is probably weaker or covered by the centre-fitting tests. The log assertion pins wording that belongs to the command, not to the window.

So I keep only Case{true, false} and Case{false, true}, drop the log check, and rewrite the comment to say one axis is varied and the boxes show the centre in force on the other axis, not the pixel clicked. I keep the loop and its SCOPED_TRACE so failures still name the case, and I keep the box checks and the cross check at click plus or minus 5 pixels. I'll check whether the both and neither cases, and the log line, are asserted in another test. If they are not, I'll add them there rather than lose them.